The fundamental tracker reports spurious pitches in the transient parts of a note. At a note's start it can lock onto a period several times too long and report a subharmonic. While the pitch is sliding within a block it reports a single period that belongs to neither end. As a note dies away it can report a subharmonic of the note just heard, or a mains-hum reading pulled off 50/60 Hz. Low piano strings also yield a period a few percent short. These transient blocks should give the right pitch or no reading at all.

Right now `Estimate` stores the block energy and sets the segment length. It then calls `EstimateInRange`, falling back to `LowNote` when that gives nothing. `EstimateInRange` finds a period and calls `LearnHum`. If there is no period it uses `SpectralHighNote`. Otherwise it runs the partial checks and `IsHum` and refines the period. Nothing in this path knows where the block sits in a note's life. It doesn't know whether energy has just jumped, is falling away, or whether the period changes inside the block. So every block gets the same steady-state logic, and the transients are exactly where that logic is wrong.

I'll keep a short history of block energies in `Estimate`. A block is an onset when its energy exceeds `ONSET_RISE` times the smaller of the last two. It is a release when `RELEASE_FALL` times its energy falls below the largest of the recent ones. I'll also remember the last positive reading. These flags let each fix apply only where it belongs. At an onset, when the found f0 has a strong partial at some multiple k·f0 and almost nothing at the other harmonics up to 2k+1, the real note is that multiple. I take k·f0. In a release, a reading that is near an integer multiple or fraction (2 up to `MAX_SUBHARMONIC`, within 3%) of the last reading is the old note's remains. I drop it.

For glides, `FindPeriod` measures the whole block, so it can't show a change inside it. Instead I compare each half of the block with itself over the same number of samples. I use a plain squared difference over lags within 8% of the block's period and take the lowest local minimum, interpolated. The samples are integers, so these sums are exact and the two halves compare fairly. The block counts as gliding when the two lags differ by more than `GLIDE`. The late half must also be further from the block's period than the early half, scaled by `GLIDE_LEAN`, so that a wobble in the first half doesn't count. If the span is wider than the fixed buffer, or `lo` is under 2, the helper returns 0. If the window left for the second half is shorter than one period, I leave the block alone. A missing lag on either side also means "not a glide".

For hum, I could simply widen `HUM_TOLERANCE`, but that would swallow real notes played near 50 or 60 Hz. The wider `HUM_WIDE` band applies only during a release, and only where a hum has already been learned. When it applies, `EstimateInRange` goes straight to `SpectralHighNote`. The flag is reset on every `LearnHum` call and kept only when the block really was taken as hum. Low piano strings get a separate rule. Below `CHECK_ABOVE`, if none of partials one to four is present, the period comes from stretched upper partials and I return 0.

The header needs the energy history (sized `HUM_QUIET`, since the shift loop uses it), the onset, release and wide-hum flags, and the last reading. It also needs the new constants and declarations for `Glides` and `SeriesAbove`, and the class comment that the code refers to. I should check how the history starts out. If it starts at zero, the first blocks will probably count as onsets, which seems harmless but is worth confirming. `m_dLastReading` is only updated by positive results, so a run of silent blocks keeps the old note for the release check.

Tests should cover a tone whose loud partial sits at 2 or 3 times a weak low period at onset, and check that the higher pitch is reported. A chirp across a block should give no reading, while a steady tone is unaffected. A decaying note followed by its octave-below remains should give nothing. A release near 50 Hz with learned hum should not read as hum-shifted pitch. A low synthetic string with stretched partials should give no short-period reading, and a real 55 Hz note should still pass.